Generator options still mirror the profile panel's widgets: each element restriction is a ticked flag paired with an element, and the fixed character carries its own ticked flag plus a default text. The options should say only what a tick generates. An unticked restriction should simply be absent, so the command-line tool, tests and benchmarks stop carrying widget state.

Today GeneratorOptions stores `first` and `second` as ElementRestriction values, written as {ticked, element}. It stores `fixed` as a FixedCharacter that has its own `ticked` bit and a default text of 玉. This benchmark file sets `o.first = {true, Element::Wood}` and `o.second = {true, Element::Water}`. With the options becoming `std::optional<Element> firstElement`/`secondElement` and `std::optional<FixedCharacter> fixedCharacter`, it has to assign `o.firstElement = Element::Wood` and `o.secondElement = Element::Water` directly. Presence of a value now means "restricted". I prefer this to keeping the pair and ignoring the flag, because an optional cannot represent a "chosen but unticked" state at all. The UI side has to decide what it passes in, probably through a filters object that reads the panel.

The comment above BM_DistributeMalePool also needs updating. It says distribution happens "when a restriction is ticked", and I will reword it to "when a given character is drawn by element" so it no longer refers to the widget. The other call sites still need a look, including the tests' `options.first`/`fixed`, the app glue and the CLI. A UI test should confirm that a box left unticked yields no element even if a radio button was clicked, and that the fixed character and score arrive intact.